Reading and rewriting settings files needs tightening. A version byte of 0xFF, or any byte from 0x80 up, is taken today as a readable file. No program writes such a version; 0xFF is erased memory, so these files should be reported as damaged. Versions 0 and 1 should still load, and 2 up to 0x7F should still count as "newer". A file longer than its 16-bit size field can declare should be refused without reading it all. Saving over a loaded file should keep bytes the record does not hold, such as a newer scanner's tail and the reserved byte. The unwritable-folder write check should also run when tests run as root.

The reader's tests now treat a version byte of 0xFF as accepted, and list it among the accepted files. That is the wrong way round. The version byte is effectively signed: no program writes a value of 0x80 or above, and 0xFF is what erased memory reads as. So these files should be corrupt, the same as a scanner would judge them. Versions 0 and 1 should load, and 2 up to 0x7F should stay newer_version. Version 2, and 0x7F ahead of a bad size field, already pin the newer_version case. I am adding version 3 to that case, plus 0xFF, 0x80 and 0xFE as corrupt, and moving the accepted-file entry from 0xFF to version 0 from an older program.

The second gap is size. The image's size field is a signed 16-bit value, so 0x7FFF is the largest image a file can declare. That largest image must load. A file with even one image byte more cannot be a valid file and should come back corrupt. The reader should probably learn this from the file's length before it reads the whole file into memory. The test can only check the result, but the case sits exactly on the bound, 0x7FFF against 0x7FFF + 1, so an off-by-one in either direction fails.

Third, rewriting. A record only holds the fields this program knows. Saving over a file probably rebuilds the image from the record alone, which loses a newer scanner's extra tail and whatever sits at the reserved offset. I want ReadSettingsFile to be able to hand back the raw image it read, and WriteSettingsFile to be able to write the record over that image. Copying the record's fields into a fresh image would throw those bytes away, so the write has to lay the record over the old image instead. The rules I will test are these. A 300-byte image keeps all 300 bytes. A 268-byte image stays 268. A 176-byte image from an older program grows to our 268. A version-0 file becomes version 1. In every case the size field matches the bytes written, and the edited volume lands at offset 51. The reserved byte, set to 0x77 in the source file, survives. Every byte past kPlacementSize keeps the 0xA5 filler. Reading the file back gives a record equal to the one written.

Fourth, the failed-write test skips its locked-folder step whenever geteuid() is 0, and CI runs as root. So the check that a folder without write permission yields open_error never runs there. Rather than keep the skip, I fork a child. Under root the child hands the test folder to uid 65534, drops its group and user to that id, makes the folder 0555 and tries the write. It exits 0 on open_error, 1 if the write was not refused, and 3 or 4 if the user or mode could not be arranged. Distinct codes keep a broken setup apart from a real failure. The chown matters because only the folder's owner may change its mode once root is gone.

The parent waits for the child, and under root gives the folder back to uid 0. It then restores mode 0755 before it asserts how the child exited, so a failure cannot leave the folder locked for later steps. Afterwards the original file must still hold its old bytes.

Other tests have the same root problem. The barcode-saving test's locked-folder case gets the same forked approach and can then always check the missing-folder path. The test with the FIFO reader can open the read end without blocking before the tool runs, which replaces its sleep loop and thread.